Some two-wire RS-485 adapters hand back every request before the unit's reply. Today a detect scan on such an adapter should still find the unit, and it should also tell the user plainly that the adapter echoes. Without that, the user cannot tell why the line behaves oddly.

The end-to-end detect tests already cover finding one device at several rates. They do not cover an adapter that echoes the request ahead of the reply. The exchange layer is getting a test for skipping that echo, and the connection outcome probably now reports whether the adapter echoes. So the CLI path needs a test too. It should show that the skip holds up through a real pseudo-terminal and that the finding reaches the user. I'll start the unit process with an echo option at address 5 and 300 baud, then run "detect" with "--trace" so the exchange log is visible on stderr.

The test should pin down five things. The status is 0. Stdout gives the usual "Com1 300 5 <link>" line. Stderr contains exactly one TX line, which proves the scan stopped after the first answered request rather than retrying. It also has exactly one trace note, "-- the adapter echoes what it sends", and exactly one user-facing message saying the echo is skipped. Counting each as exactly one also guards against the notice being repeated per rate or per request.